When a source image's file name contains a line break, the recipe text written for it splits the "made from" heading comment across two lines. The second line no longer starts with '#', so reading the recipe back sees a bogus extra step. The heading should stay one comment line, whatever the file name is.

Today recipeText builds its first line by pasting recipe.input straight after "# chromaplex-cli recipe; made from " and ending it with a newline. A path like "/tmp/new\nphoto.jpg" is legal on most filesystems. With such a path, the text after the break lands on its own line without a leading '#', so recipeLines probably reads it as a step. Steps already throw an Error when they hold a line break, because a step cannot be rewritten faithfully. The heading is only informational, though, so refusing to write a recipe over an odd file name would be too harsh. I'll copy the input and replace each '\n' and '\r' with '?' before building the heading. That keeps the line readable and makes a carriage return harmless too.

The existing round-trip test, RecipeTextReadsBackAsItsSteps, is the natural place to pin this down. I'll give its recipe the input "/tmp/new\nphoto.jpg" and keep the expectation that exactly three lines come back, matching the three steps. I'll also add a short comment explaining why the odd name is there.